Choosing Exit from the main window's menu needs to close the window right away, with no confirmation or message box in between. The Exit, Use Search Filter and Print Setup menu entries also need to show their expected captions and keyboard accelerators, so that keyboard users can reach them.

The main window exposes Exit1, mnuEnableFilter and PrintSetup1 as menu actions, but nothing in the tests checks what Exit1 does when it is triggered or what captions these actions carry. My guess is that Exit1 is either not wired to closing the window or goes through a path that can pop up a dialog. Either one would leave the window open or block on user input. I need to look at how the action is connected and change it so that it simply closes the window. I also need to check that the three actions are created with the captions "E&xit", "&Use Search Filter" and "P&rint Setup...".

For the test, triggering the action is closer to what a user does than calling a slot directly. A fake dialog layer lets me record any message box that gets raised instead of blocking on it. The test should pin down three things: the window is no longer visible after the trigger, the fake recorded no boxes, and the three actions have exactly those captions, ampersands included.